When the view is scrolled or zoomed so that the x axis reaches the bottom of the graph, the axis label lands on top of the centre label and the outcome line, and they become unreadable. The axis label should sit clear of both, and each label should stay wholly inside the graph.

Today placeAxisLabels puts labX_ and labY_ near the ends of their axes using xLabelPlace and yLabelPlace, and pays no attention to viewCenter_ or the outcome line. Once the x axis comes down to the bottom, its label ends up on the same strip as those two. There is also an ordering problem. placeAxisLabels is connected to viewChanged ahead of showViewCenter, so it would work from a stale centre-label geometry. showOutcome also never asks for the axis labels to be placed again. I will connect placeAxisLabels after showViewCenter and call it from showOutcome as well.

I want to avoid moving the centre label or the outcome line, since they have fixed homes. Instead I will take the union of the centre label's rect and the outcome's rect, skipping the outcome when it is hidden. For the centre label I use centerLabelRect_ while viewCenter_ is hidden and its geometry otherwise. Any axis label that intersects that union is lifted so it sits just above it. The lifted y is clamped at 0 so the label cannot leave the top.

I will also give the centre label a translucent white background so no drawn line shows through it. The test pins down three things: both labels are visible, neither intersects the x label, and each lies inside the window's rect.